Parsing large XML documents is slower than it should be. A big file spends much of its time on bookkeeping: reading names one byte at a time, decoding every value and text through the same path, and faulting in pool memory one small page at a time. I want large parses to get clearly faster while small messages stay cheap in memory. No result may change: every name, attribute value and text must read exactly as today, and as the UTF-16 parse of the same text, whatever its length, its position in the input or the bytes it contains.

Today the pool's chunks double from 4096 bytes up to a limit of 1 << 16 and come from operator new. A multi-megabyte tree therefore lives in many 64 KiB heap blocks and is touched in 4 KiB pages. On the parser side, names are probably scanned unit by unit for their end, and every value or text is probably decoded into the same kind of buffer whatever its size. All of these cost time in proportion to the size of the input.

My plan has three parts. Pool chunks from kHugeChunkBytes (2 MiB) upward come from a new platform AllocateHugePages and fall back to operator new if the kernel refuses. Each Chunk records how it was taken so the destructor frees it the matching way. The parser looks for the end of a name many bytes at a time. Short tokens decode into a fixed array inside the parser, and only long ones go to a heap buffer. I also want ExpectBytes, so a parse that knows its input size can grow chunks at once, and EmplaceCopies with reserve on the attribute map, so pairs are built in place. The pool work needs its own test. HeldBytes must stay near the first few KiB for a message and at most twice the bytes in use across the switch to huge pages, and blocks written before the switch must still read back.

A word-at-a-time search is easy to get subtly wrong, so I treat it as the riskiest part. A quick "byte at or below 0x20" test would take the control bytes \x01 and \x1F for white space, yet they end nothing. Bytes at or above 0x80 belong to multi-byte characters and must stay in the name, and ':' and '-' are ordinary name characters. The end of a name can be a space, tab, newline, carriage return, '/' or '>', and an attribute name can end at '=' or at white space before it, including "\r\n". The search must also behave correctly near the start of the buffer and across word boundaries.

The first test builds names of length 1 to 40 from those units. It shifts the start by 0 to 16 spaces in steps of 4, so names begin at many alignments and span several words. It cycles through every tag end and attribute end. The oracle is the existing UTF-16 path: the text is widened with Utf8ToWide and parsed with ParseXmlText, and Write of both documents must match. The root's m_name must also equal the widened name. Because the name's length and offset both vary, the tail of the word search and the cases where a name ends exactly on a word boundary are both exercised.

For the token buffers, the risk lies at the size where the fixed array gives way to the heap. Text just under, at and just over that size must decode whole, not truncated and not read from stale bytes. I sweep lengths from 100 to 299 pieces, which I expect to surround the threshold. The pieces mix plain ASCII, two- and three-byte UTF-8, "&amp;" and "&#x1F600;". That last one decodes to a surrogate pair, so decoded length and byte length differ in several ways.

Each length is checked both in an attribute value and in element text, against the expected UTF-16 built piece by piece. A second attribute of plain 'w' repeated checks the size alone. These tests say nothing of speed. They only fix that the faster paths give the same tree, which is what callers rely on.